The absence query dialog builds its start and end date boxes with a private helper in its own source file. Other query windows need the same kind of day box: a calendar popup, a yyyy-MM-dd display, and a chosen object name. That setup should live in one shared place so every query window shows dates the same way and nobody copies it again.

Today AbsenceQueryDialog has a file-local makeDateBox in its anonymous namespace. It creates a QDateEdit with the given date and parent, sets the object name, turns on the calendar popup, and uses the "yyyy-MM-dd" display format. It fills m_from with the first of the current month and m_to with the last day (daysInMonth). The shared UI helpers already offer ui::makeMonthBox for the payroll and attendance month boxes. The day box is the natural sibling, so I'm moving it there as ui::makeDateBox, declared next to makeMonthBox with a short comment. The other option was leaving a copy in each dialog. That lets display formats drift apart between windows, and other query windows, probably the meeting-records dialog now wired to the 会议记录 command, will want the same box.

The body moves unchanged, so behaviour should stay identical. The object names 起始日期框 and 终止日期框 still get set, and anything that looks widgets up by name keeps working. Unlike makeMonthBox, I'm giving the date no default, because a day box has no obvious default. This dialog needs the shared helpers header included, and the local copy goes away so there is no ambiguity with the ui:: one. A test should check that the boxes keep their object names, the calendar popup, the yyyy-MM-dd format, and the first and last day of the current month.